In a Unicode manual, text lines are drawn byte by byte, one byte to a cell. Multi-byte UTF-8 characters, combining marks and double-width characters (Japanese, for example) therefore come out garbled or in the wrong columns. Search highlights also land on the wrong cells. Each character should take the cells it needs: a combining mark stays with its letter and a wide character takes two cells. Search should paint exactly the cells of the hit.

Today the line drawer puts each byte of a line into its own cell. It records in DrawnColumns only the column where character q shows, which assumes every character is one byte in one cell. For a Unicode manual, a character is a grapheme cluster of several bytes that takes 1 or 2 columns. So the column record and the search painting that relies on it both go wrong. Patching PutChar to skip continuation bytes would not cope with clusters or wide characters.

I plan to gather the whole line first, as LineText gives it, together with each byte's attribute. The hidden prefix, tildes and page breaks carry a sentinel value outside the attribute range so they get no column. I then place the line cluster by cluster, and each cluster that needs more than a byte cell goes into a list that is written after the row's cells. That gather needs a text buffer, a per-byte attribute vector and the placed list. I keep these on the LineDrawer and reuse them from line to line rather than allocating them for each row. DrawnColumns gains a width array so search can paint both cells of a wide character. That array stays 0 outside Unicode text lines, so the existing records are unchanged. At the right edge, the mark takes the last column, and a character there must leave whole, including the blank half of a wide one; a Forget helper on Row covers this. Tests should check a case-folded ß hit, a Cyrillic hit, a hit across wide characters spanning two cells each, and that searching for O does not match inside a letter that carries a combining mark.